The wake-up test for queued rows runs under every backend. Under SQLite it skips at runtime, so test reports show a skipped test that can never pass there. I want the test to run only for Postgres, with no skip entry for SQLite, so reports stay clean and honest.

Today QueuedRowWakesListeningGatewaysOfItsOwn is a TEST_P on SpoolTest. That fixture is probably instantiated for both backends, and the test opens by checking GetParam() and calling GTEST_SKIP for anything other than Backend::Postgres. So each SQLite run records a skip. That reads as missing coverage, when the feature simply does not exist there: SQLite has no wake-up and is looked at every turn.

The cleanest fix is to stop generating the SQLite case at all. I'll derive an empty SpoolWakeTest from SpoolTest so it keeps Make and the rest of the setup. I'll instantiate it with ::testing::Values(Backend::Postgres) only, using a name generator that returns "Postgres", and move the test onto it without the skip. The reason for SQLite's absence becomes a comment beside the fixture. The test body stays the same. The test should still pin down that TakeWake is false before anything is queued and that a queued row wakes the listening gateway within the wait.